Views and other document observers currently learn about changes through one loose hint record: a kind plus a handful of optional pointers and a flag. Which fields mean something depends on the kind, and nothing enforces it. Editing a card even sends two "card written" notifications with different contents. Observers have to know these unwritten rules or they misread a notification. I want each kind of change to carry exactly the data it needs, checked by the compiler, and each edit to announce itself once. Observers and tests should then be able to tell notifications apart reliably.

Right now every change in CWalletDoc goes through notify(const UpdateHint&), and observers receive it in onUpdate. A hint is built with brace syntax: a kind, then up to four optional parts. These are a category or parent pointer, a neighbour, the added node, and for categories a pasted flag. notifyWritten chooses CardWritten or CategoryWritten from isCard() and passes only the node. The deletes pass only the removed pointer. TreeLoaded passes nothing at all. So what each field means depends on the kind, and an observer that reads the wrong field gets a null or an unrelated node.

updateCard shows the problem most clearly. It calls notifyWritten(card), which sends CardWritten with the card in the first slot. It then writes the category and sends a second CardWritten with the category, the neighbour from resortCard and the card in later slots. One kind carries two different layouts, and every card edit produces two notifications. This is a structural problem, not a single wrong line.

I will replace the hint with a closed set of event types, one struct per kind, held in a std::variant. Observers get onEvent(const DocumentEvent&) and can use std::visit or std::holds_alternative. Each struct takes references where the thing must exist: the category for CardAdded, the parent and the added category for CategoryAdded, the node for the written events, and the category for CategoryOpened. The neighbour stays a pointer because it can probably be absent. The deleted events keep a pointer because the node is only borrowed. Inside deleteCard and deleteCategory it stays alive in `removed` until the function returns, so observers should treat it as an identity to forget and not as something to read later. I could keep the enum and add an accessor per kind, but that leaves the optional-field shape in place. The variant makes a missing or misplaced field a compile error.

For updateCard, I will drop the second notification. I will still call resortCard, but I no longer need its return value. The single CardWritten from notifyWritten is enough, and the function's result becomes writeNodeAndSlot(*category) || failEdit(). The order of work stays the same: resort first, then updateSlot, then notify, then write the category. I also need to check whether any view used the neighbour from that second hint to move the card in a sorted list. If one did, it will now have to work out the position itself. The pasted flag on CategoryAdded goes away too, so I have to check every consumer of it before I remove it. In notifyWritten, the static_casts to CCard& and CCategory& depend on isCard() being accurate, which it already has to be today.

Several other places have to follow. Every observer's onUpdate override becomes onEvent. That includes the breach-check dialog, which ignores the event, and CSecretCollection, which just refreshes. The include moves to the new events header. The test recorder has to collect events instead of hints. Existing assertions on `.kind` become holds_alternative checks for CategoryOpened, CategoryAdded and CardDeleted. The comments in the delete paths that say "hint" should say "event".

For tests, I want to pin these things down. The last event after openEncryptedCategory, addCategory and a card delete through the secret collection is the matching variant alternative. Editing a card emits exactly one CardWritten, and it refers to the edited card. Adding a card yields CardAdded with the right category and added card. A bulk addNodes ends with TreeLoaded.